When a parameterized test in this suite fails, GoogleTest prints the parameter as an opaque hex dump of the struct's bytes. That makes it hard to tell which case broke. Failure output for the scale-table, blend, convert, table-cache and refusal tests should identify the failing case by its readable name instead.

The parameter structs (TableCase, BlendCase, ConvertCase, CacheCase, RefusalCase) each carry a name field. GoogleTest has no printer for these user types, so when an assertion inside a TEST_P fails it falls back to dumping raw bytes. The vectors and Rect members make that dump long and meaningless. The fix is to give GoogleTest a printer it finds by argument-dependent lookup: a PrintTo overload taking the struct by const reference and an ostream pointer, declared in the same namespace as each struct, right after its definition. It writes just c.name. I choose PrintTo over operator<< so that no general-purpose stream operator leaks into other code, and because only the name is wanted in test output.

Printing the whole struct would be noisy, and the name already identifies the case. If test names come from a name generator, that is separate from this and stays as it is. This touches only diagnostics, so there is nothing new to assert. Checking that a deliberately failing case shows its name is enough.